When the window is closed while minimized, the saved window state should still hold the size and position the window had before. Nothing else changed, so the state file should match what was saved before. Right now that is not guaranteed.

Today `to_logical` divides the 64-bit physical value by the scale, rounds it with `std::lround` and casts the `long` result straight to `int`. A minimized window can probably report geometry far outside anything sensible. If the rounded value does not fit in an `int`, that cast does not keep it, and a nonsense coordinate can end up in the saved state. I'll clamp the rounded `long` to the `int` range before converting, which needs `<algorithm>` and `<limits>`. I could widen the return type instead, but callers and `Rect` work in `int`, so that change would spread through the file.

Clamping only keeps the conversion in range. It does not by itself make a minimized window keep its previous geometry. Whatever decides to skip or keep geometry on close still needs a look. `scale_of` already guarantees a scale of at least 1, so the division is fine. The test should restore a saved window, minimize it with `xdotool windowminimize --sync`, close it cleanly, and check that the state file is byte-for-byte the same as the first run wrote.